The upgrade tests check the procedure comparison's debug line for a body it empties, but they do so on the P_BASE → P_USA → P_TOP chain. In that chain the master widens P_BASE's output, and the bodies are emptied and given back around the alters. So the check tells us little about the plain case: a procedure whose body alone changes and whose reader is emptied by the comparison. I want that plain case in the fixture and its debug line pinned, both in the single-upgrade test and in the test that runs two upgrades at once.

The fixture's master and target today hold P_BASE, P_USA and P_TOP. The only difference is that the master returns BIGINT where the target returns INTEGER. The header comment already says what happens to them: the widened output forces the bodies to be emptied and given back around the alters. Both ConvergesAndReportsThroughItsOwnEvents and TwoUpgradesAtOnceEachHearsOnlyItsOwn still expect "Clear: P_USA for: P_BASE" (and its Q_ twin) in the debug stream. ConvergesAndReportsThroughItsOwnEvents describes that line as the procedure comparison's line for the body it empties.

That pairing is the weak spot. The emptying around an output widening belongs to the alter machinery, which works from the changed signature. It is not the comparison reacting to a changed body. Tying the assertion to that chain means the test depends on how the widening path words or routes its clears, which is probably not what it means to pin. It also leaves the body-only case unexercised.

So I'll add a second, independent pair next to the existing chain. P_VALOR has the same INTEGER output on both sides, and only its body differs: N = 2 in the master, N = 1 in the target. P_LE_VALOR is identical on both sides and selects from P_VALOR. The only reason to empty P_LE_VALOR is that the body it reads changes, so the comparison has to make that decision itself. The assertion then becomes "Clear: P_LE_VALOR for: P_VALOR". I'll keep the P_BASE chain as it is, because the convergence checks still want the widening exercised. I'll also extend the header comment so it explains both groups. Changing the old procedures to be body-only would have lost that widening coverage, which is why I'm adding a pair rather than reworking the chain.

The concurrent test expects "Clear: Q_LE_VALOR for: Q_VALOR" from the second upgrade. That only works if the second fixture is built by renaming the P_ objects to Q_. I need to check how that test derives its Q_ schema, so the new procedures get renamed along with the rest. The isolation loops assert that no debug line of one upgrade contains the other's prefix. The new names contain neither "Q_" in the P_ set nor "P_" in the Q_ set, so those checks still mean what they meant.

Edge cases are few. P_LE_VALOR's output type must match on both sides, or its own difference would mix in. P_VALOR's output must stay unchanged so no widening path gets involved. The first test already requires the target to converge to the master, so it will also confirm that P_VALOR's new body lands and that P_LE_VALOR's body is given back after being emptied. No other test file needs to change for this. The surrounding edits elsewhere are reflowed formatting with no effect on behaviour.

What the tests should pin down: for a procedure whose body alone differs, the comparison emits a Clear line for each reader it empties, naming both the reader and the procedure read. The upgrade still converges with the target's data intact and nothing reaches the host message box. Under two simultaneous upgrades, each one hears only its own Clear line.